Recordset::Open is hard to follow and leaves state behind when it fails. It describes the result columns in five parallel vectors. Working out where edits are written happens partly inline and partly in a member function that fills m_target in place. When the records turn out not to be updatable, the cursor type has already been rewritten, so a failed Open changes CursorType.

I want Open restructured so the result columns are described once and the write target is worked out as a value, without touching the recordset until it is known to be valid. A failed Open should leave the cursor type as it was. Everything else should behave as today.

Today Open prepares the statement and fills parallel vectors: declared, readTypes, names, tables and columns, all indexed by field number. It then computes whether the cursor is "stepped" and, if not, rewrites m_cursorType to static or keyset. Only after that, for an updatable lock, does it build m_target. It picks the first named table, clears it when a second table appears, and collects origin column names. Then it calls readsOneTable and the member findWriteTarget, which looks up the primary key and fills m_target.keyFields. On failure it resets m_target and fails, but m_cursorType has already been changed.

The root cause is ordering and shared mutable state. The write-target logic writes into the member as it goes, so every failure path has to remember to undo it. The cursor type normalisation sits ahead of a check that can still reject the open. I don't want to bolt on a restore of m_cursorType. Instead I'll make the target computation pure and move the normalisation into the branch that actually reads all records.

I'll describe each result column once, in a small struct holding the declared type, name, source table and origin column. Then the parallel vectors disappear, and the later loop that builds the Field objects indexes a single vector. The write-target computation becomes a free function in the anonymous namespace. It takes the db, the described columns and a flag saying whether the query reads one table, and returns an optional WriteTarget. The flag is `table || readsOneTable(...)`, with isTableName evaluated once and kept. The short circuit means readsOneTable is still only run for real queries. Open assigns m_target only on success, so the member findWriteTarget goes away along with its header declaration.

There are edge cases to get right. A computed column contributes its origin name, which for a computed field is probably an empty string, just as the old code stored QString() explicitly; the Field column for it must stay empty. If every column is computed, the target table stays empty. The function then asks primaryKeyOf for an empty table name, which should probably yield no key and so nullopt. I should confirm it doesn't misbehave on an empty name. A mix of two tables still yields nullopt because of the case-insensitive comparison. A key column missing from the fields, or a table with no primary key, still rejects.

One deliberate shift is in the cursor type mapping. It now reads as keyset or dynamic becoming keyset, and anything else becoming static. Before, static or forward-only became static and anything else became keyset. For the four named types the outcome is the same. An unrecognised value now falls to static rather than keyset, which seems the more conservative default, but I should check whether callers pass an unspecified value. The stepped condition is unchanged: server location, forward-only, read-only.

Tests should pin down the following. Opening an updatable recordset over a join, a self-join, or a table without a primary key fails with the same NotSupported message and leaves CursorType as requested. A computed column alongside the key is still updatable, and its field has no write column. Keyset and dynamic requests report keyset, while static and non-stepped forward-only requests report static. A read-only forward-only server cursor still steps, and field types still fall back to held types for undeclared columns.